When Orvanel is already running and a second start hands it a deep link or arguments, the running window often does not come to the front. Under Wayland and startup-notification desktops it stays behind, with at most an "is ready" notice, because the desktop's activation permission from the later start never reaches the window. The scheme's desktop entry also carries no icon, so launchers and notifications show a generic one. The running window should be raised with the later start's activation, and the app's icons should be installed for the desktop entry.

Right now `main` builds everything out of function statics and file-scope globals. There is `AppState state`, the dispatcher, an `std::optional<DeepLinks> links` that is filled once the context exists, a `SingleInstance` pointer, and a raw `Shell* the_shell` that is set after `Shell::build`. The `seams_of(Shell*)` helper builds the emit and focus callbacks with null checks, because the second-instance handler reaches the shell only through that global. `focus_main` takes no argument, so whatever the later start knew about its activation is lost.

The cause is that the focus seam is built from a shell pointer alone. Nothing per hand-over can flow into it. `this_start` is about to read `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` into `HandOver::activation_token`, and the wire format then carries it as a second piece. To use it, the seams have to be built per hand-over with that token, and `focus_main_window` has to receive it. I could thread the token through another global next to `the_shell`. That would add yet another piece of state to the pile of statics whose order of setup is implicit and spread across `main`.

Instead I am folding the whole assembly into one `Program` object. Its members are declared in start-up order: the automation flag, state, dispatcher, links, updater, instance, and then the shell last, because `build_shell` hands out the dispatcher pointer, the links and the automation flag. `links_` becomes a plain `DeepLinks` constructed from the context's schemes, so the optional goes away. The callbacks capture `this`. `seams(token)` builds fresh seams for each hand-over, and `set_up` passes an empty token. The updater config moves into a small free function, and the close-after-install callback queues `close_main_window` on the loop. `main` builds the context, constructs a function-static `Program` that is never destroyed, and calls a `[[noreturn]] run()` that ends with `_exit(0)`. The process still ends inside the loop, as before.

The edge I need to watch is timing. The single-instance claim runs as the shell's first step, which is probably inside `Shell::build` and so before `shell_` is assigned. It touches only `automation_`, `links_` and `instance_`, which are all constructed earlier. The handler it registers only calls `seams(...)` later on the main loop. `set_up` uses `shell_` through `seams("")`, so I have to check that the setup hook runs from `run()` and not during build. The null checks go away, and that only holds if nothing reaches `shell_` early. An empty token has to mean "no activation" inside `focus_main_window`.

Other pieces change with this. `post_to_main_loop` moves into a shared main-loop header as `queue_on_main_loop`, and its idle-source semantics need a check so that tasks still wait for the loop. `register_url_scheme` gains an `AppIcons` argument built from the identifier and `ctx.desktop_icons`. It writes the PNGs into the user's hicolor theme and adds `Icon=` and `StartupNotify=true` to the entry. `encode_hand_over` and `decode_hand_over` carry the token as the second piece, and decoding rejects input with fewer than two pieces.

Tests should pin down a few things. The hand-over must round-trip with a token, including an empty one, and the fuzz target should check `activation_token` too. A single-piece hand-over must now be malformed. The icons must land under `icons/hicolor/<size>/apps/<id>.png`, and the desktop entry must name the icon, carry `StartupNotify=true` and still pass `desktop-file-validate`.